The locale test for FloatToStrDot and Fixed does not prove what it claims. It tries to switch the C locale to a comma-decimal one by guessing installed locale names such as de_DE.UTF-8. On machines where none of those names exist, the C locale silently stays "C", and the test still passes without checking anything. We want a test that reliably puts a C locale with ',' as the decimal separator in force. It should confirm that printf really honours it, and it should check that our number formatting still prints '.'. If such a locale cannot be set up, the test should report itself as skipped instead of passing.

Today FloatToStrDotIgnoresTheUserLocale does two things. It installs a C++ global locale with the CommaDecimal facet. It also loops over a few system locale names and calls setlocale(LC_ALL, ...) on each until one succeeds. The name that succeeds is stored in cLocale, but that variable is never checked. If no name succeeds, the C-level part is skipped without a sign, so on minimal CI images the C locale half probably never runs. A regression where FloatToStrDot or Fixed goes through snprintf would then slip through.

I will split the test in two. The existing test keeps only the C++ global locale part, and I drop the setlocale loop and the reset to "C". A new test, NumberTextIgnoresTheCLocale, builds its own locale instead of hoping one is installed. It makes a per-process folder under testing::TempDir() using getpid(), so parallel runs do not collide. It writes a small source file with only an LC_NUMERIC section: decimal_point set to comma, thousands_sep set to period, and grouping 3;3. It compiles that with localedef -c against the ANSI_X3.4-1968 charmap. localedef complains about the missing categories, so I ignore its exit status and hide its output. Then I set LOCPATH to the folder and call setlocale(LC_NUMERIC, "xx_XX"). I only need LC_NUMERIC, and changing just that category touches less global state than LC_ALL.

While the locale is active I capture three strings: snprintf of 0.5 with %.1f, FloatToStrDot(0.5), and Fixed(10, 3, -2.5). Afterwards I restore LC_NUMERIC to "C", unset LOCPATH and delete the folder. I do all of this before the skip and the assertions on the captured strings, because a failing ASSERT or a GTEST_SKIP returns early and would otherwise leak the locale into later tests. The skip fires if setlocale returned null, for example when localedef is missing or the platform ignores LOCPATH.

The checks are in this order. First, ASSERT that snprintf gave "0,5", which proves the locale really took effect and the test has teeth. Then EXPECT "0.5" from FloatToStrDot and "    -2.500####" from Fixed. The new includes are unistd.h for getpid, cstdlib for system, setenv and unsetenv, and cstdio for snprintf. Whether the formatting code itself already avoids the C locale still needs a look.